The TLS layer can only make a server context by loading a specific certificate, found by its thumbprint in the certificate store. Some listeners need a certificate picked per connection, from the server name the client asks for. For those there must be a way to get a context that has the same protocol floor and write modes as a loaded one but no certificate of its own. It also has to be able to keep alive whatever state its callbacks read, for as long as the context lives. Without this, name-based certificate selection cannot be built on top.

Today the only path to an SSL_CTX is the helper that builds one for a PEM file whose first certificate matches a thumbprint. All the settings live inline there. It creates the context with TLS_server_method and sets TLS 1.2 as the minimum version. It loads the chain and key from the file and checks that they match. Only after that does it set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, which the non-blocking sockets need, and SSL_OP_NO_RENEGOTIATION. None of these settings can be had without a certificate file.

I want a certificate-less server context whose certificate is chosen later, by SNI. The simplest fix is to pull the settings out into a small helper that returns a configured context or nullptr. Any OpenSSL failure there clears the error queue. The file loader would then call the helper and add the chain, key and key check, so the two kinds of context cannot drift apart. The mode and options calls move ahead of certificate loading. On an SSL_CTX that order makes no difference.

I could instead have callers build a bare SSL_CTX and fill it in themselves. That would copy the mode and option knowledge into every caller, which is exactly what the shared helper avoids. The public entry point is a new function returning shared_ptr<TTlsContext>. The servername callback set on the context later will read some structure through its arg pointer. So TTlsContext gains a companion shared_ptr<const void> that lives as long as the context. Its constructor takes the companion as a defaulted second argument and stays noexcept, so existing single-argument uses probably still compile.

On edge cases: make_shared can throw after SSL_CTX_new has succeeded. The new function must then free the raw context before rethrowing, or it leaks. A failure in the helper should return nullptr, which the header will describe as OpenSSL having no memory. The header comment on TTlsContext also needs updating, because a context may now hold no certificate. The destructor body runs before any member is destroyed, so the companion is destroyed only after the destructor body has run SSL_CTX_free, which means callbacks can never see freed companion state.

Tests should check four things. A context from the new function accepts no handshake until a certificate is supplied. It carries the TLS 1.2 floor and the partial-write and moving-buffer modes. Contexts loaded from the store behave as before. The companion object stays alive while any shared owner of the context remains.